Two Windows probe test files each keep their own copy of the table of sixteen default setting texts. When a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition that every probe test reads.

Right now this test file declares a local `DefaultTexts` map with the sixteen values, such as Quality "30", CamDistance "25.0" and Volume "25". The comment on it says these are the defaults with ClockShort off. Another probe test has the same map with the same entries. If one copy is edited and the other is not, the two tests check different expectations and nothing reports it. I will move the table into a shared header under tests/windows/probe and bind `DefaultTexts` to it by const reference. That keeps every use site in both files unchanged, so I don't have to rename anything in the test bodies.

`OwnTexts` is also similar between the files, but each file's copy may be meant to differ, so I leave those alone for now. The new header has to define the map in the `probe` namespace. Because it is included from more than one file, it probably needs to be an inline variable to avoid duplicate definitions. Nothing changes in behaviour. The existing tests should still pass with the same expected texts.